If the service is killed in the middle of writing a journal line, the journal file ends with a partial line. On the next start, new entries are appended straight onto that fragment. That corrupts both the fragment and the next real entry, and every later start is affected too. On start-up, the service should recover cleanly from a journal whose last line was cut short.

Right now the constructor opens the journal with O_APPEND and writes from the current end of the file. If a crash left a fragment with no closing newline, the next line that appendJournal writes joins onto it. journalLines splits on newlines, so it would return one glued line that cannot be parsed. That bad line then stays in the journal for good. Skipping the bad line when reading would not help, because the real entry glued to it would be lost. The better fix is to cut the file back to its last newline before the descriptor is opened.

I plan to read backwards from the end in fixed 64 KiB blocks until I find a '\n'. That avoids loading a large journal into memory. The new end is the byte just after that newline, and resize_file truncates to it. If there is no newline anywhere, the end becomes 0. If the file is empty, missing, or file_size fails, nothing happens, and a failed read returns early instead of guessing. The test should take a journal copied as if after a kill, add a partial JSON line, and start the service. It should then check that the file is back to its whole size and that downloads that finished before the kill still resolve.